When the game sleeps through its platform layer, the sleep currently handles whatever events are waiting. A queued call, a key press or a paint can therefore run in the middle of a sleep, re-entering game code at a point where it does not expect it. A sleep should answer only a screen reader's calls. Everything else should wait for the next normal processing of events, so that game state changes only where the game asks for it.

The platform's Sleep probably waits by processing events, which answers accessibility queries but also runs anything else that is pending. That includes queued invocations, posted key presses and paints. A Left key that arrives during a sleep can move paddleStepX before the sleep returns, so game state shifts underneath code that only meant to pause. I want the sleep limited to the calls assistive tools make on the windows, and everything else deferred to DoEvents. I am not turning the sleep into a plain blocking wait, because then a screen reader querying the court would hang for the length of the sleep. Excluding only user input would not be enough either, since queued calls and paints also re-enter the game. The Sleep implementation still needs a look to see how it can serve accessibility requests selectively, and whether that needs filtering on the event loop.

The test should queue a lambda on the view and post a Left KeyPress to the focus widget, then sleep 30 ms. After the sleep, the lambda must not have run and paddleStepX must be unchanged. After DoEvents, both must have taken effect. The second check matters because it proves the events were deferred, not dropped.